In a lab build, the lab's commands (sweep, diff, blocks) are compiled into kvrn itself. They should move out into a separate kvrn-lab program that kvrn hands them to. kvrn must still list them in --help and still run its own commands normally. When kvrn-lab cannot be found, running one of these commands should fail with a clear message saying kvrn-lab is needed and where kvrn looked for it.

Today, under KVRN_LAB, all_commands points at sweep_entry, diff_entry and blocks_entry. Their extern declarations sit in the shared commands header. That means every lab build links the lab's command code into kvrn. I want that code to live only in kvrn-lab, which I build with KVRN_LAB_COMMANDS. There the real entries stay in the table, and their declarations move to a lab-only header, lab_commands.h. In plain kvrn under KVRN_LAB, I instead build constexpr listing entries from sweep_head, diff_head and blocks_head through listed_entry. That keeps help and the unknown-command check intact without the implementations. A listed entry has a null start, so main_program checks entry->start before calling it and hands off to run_in_lab(entry->name, argv). I still need to confirm that listed_entry and run_in_lab really exist in lab_commands.h, and that run_in_lab searches beside kvrn and ../libexec/kvrn/kvrn-lab.

The test setup has to change too. The valgrind wrapper needs --trace-children=yes, because the lab's commands now run in kvrn-lab, which kvrn starts in its place. A new test copies kvrn alone into a scratch directory and pins several things. sweep exits 1 with exactly the "needs kvrn-lab, which is neither beside … nor in ../libexec/kvrn/kvrn-lab" message. encode still exits 0. --help still lists "  blocks FILE MAP ".